In the log viewer, switching the line filter off should put the operator back where they were. Today it doesn't. Turning the filter on jumps the current line to a matching one. If the operator then turns the filter off without touching anything, the view stays near that matching line instead of returning to the line and screen position from before the filter. This happens in both the large-file view and the editable text area. If the operator does pick a line while filtered, that line should win. Changing the filter text while it is on should not lose the original spot.

Today `LogView::clearFilter` takes `current_`, or `firstVisibleLine()` when there is none, and keeps it at the same screen offset it had under the filter. That works only if the operator chose that line. When `setFilter` runs, it moves the current line onto a visible match, or scrolls to 0. So an operator who filters, looks, and unfilters is left at a line the filter picked, not the one they were reading. The text area has the same problem. The filter hides blocks and moves the cursor back to the nearest visible block, and turning it off just calls `centerCursor()` on wherever the cursor ended up.

My fix is to remember a restore point when a filter first goes on and to drop it as soon as the operator moves. In `LogView` that means `restoreLine_` and `restoreOnScreen_`. They are taken in `setFilter` only when `filtering_` is still false, so retyping the pattern while filtered keeps the original spot. `moveToRow` is where operator movement goes, so it clears `restoreLine_`. The catch is that `setFilter` probably moves the current line itself through the same path. To handle that, I save the value once the restore point is taken and put it back at the end of `setFilter`. I prefer this to a "moved by code" flag threaded through `moveToRow`, because only the filter's own repositioning is the exception. `setDocument` resets the restore point too.

In `clearFilter` I use the restore point when there is one and otherwise keep the old behaviour. The offset is clamped into the visible lines after that choice, because the saved offset may have been measured against a different viewport. The document can change while filtered, so I guard with `line < rowCount()` before using the line. Inside that guard I also set `current_` and `anchor_` to the line. Landing back on the line should make it current and collapse any selection made under the filter. I update the header comment to say this.

The text area has no single movement entry point, so I watch `cursorPositionChanged` and clear `memoRestore_` there. When the filter is applied and `memoFiltered_` is still false, I save the cursor position and the scrollbar value. The filter's own cursor jump would fire the signal, so I save and restore `memoRestore_` around it, the same way as in `LogView`. I move that jump through a small `moveMemoCursor` that clamps the position to the document. I use it again when unfiltering, because the saved position may run past the end if the text was edited. On unfilter I set the cursor and then the saved scroll, and finish with `ensureCursorVisible()`, since the find bar may have changed the viewport height by a line. If there is no restore point, `centerCursor()` stays as the fallback. `mostrar` clears the restore point for a new document.

Follow mode moves the cursor to the end, which now clears the restore point. That is right, because following is movement. I also fold the scattered `moveCursor(QTextCursor::End)` calls into `memoToEnd`, which pushes the scrollbar to its maximum as well. The cursor move alone probably doesn't always bring the last line to the bottom, especially with hidden blocks.

Tests should pin these behaviours down in both widgets. Filtering and unfiltering with no movement must return to the original line at the same screen offset. Moving under the filter must land on the chosen line instead. Changing the filter while it is on must keep the pre-filter spot. Loading a new document must forget the old spot. Unfiltering after the document shrinks below the saved line must not move anything.